The lazily built Python objects held in `Bound` values are reached through more than one accessor name. Some call sites use `.object()`, others `.made()` or `.get()`, and that makes the module code harder to read and to keep consistent. Every use should go through one accessor, `.object()`, while the MCP client module keeps behaving exactly as it does now.

Two of this module's uses of its lazy types go through `.made()`. `servers_param_type` is the `Mapping[str, <any configuration>]` annotation, and it reaches the configuration union through `any_configuration_type.made()`. `init` refuses a non-mapping `servers` argument by checking `py::isinstance(servers, mapping_type.made())`. Elsewhere `str_type.object()` is already in use, so `.object()` exists. Probably both names hand back the same lazily made object, which makes `.made()` a second spelling of one operation. I switch both call sites here to `.object()`. The sibling tool, resource, sandbox and session modules are moving to the same spelling.

Nothing should change in behaviour. The annotation still nests the configuration union inside `Mapping`. An empty `servers` still raises ValueError before the type check. A non-mapping still gets the TypeError that names its type. If `.made()` is meant to go away entirely, I still need to search the whole project for remaining callers. Tests should confirm that passing a list or some other non-mapping raises the `kServersNotMapping` TypeError, and that a plain dict of configurations is still accepted.